The warm-up path in the calculation child process does its own work today. It loads the library by hand, looks up the two warm-up entry points and runs them on a private thread. Meanwhile qelprog warms up through its own worker. The two paths can drift apart, so the child's timings and page-fault figures may not reflect what the real program does after its window appears. The child should warm up exactly the way qelprog does, with the same currency and stroke unit.

When warmUp is set, calcChild currently dlopens the default qellib path with RTLD_NOLOAD and resolves Qelwarmup and QelwarmupCalculations with dlsym. It then runs both on a std::thread, calling calculations with u"EUR" and 0, and joins the thread. If either symbol is missing it returns 2. This duplicates what qelprog's warm-up worker is meant to do, and the comment already claims it mirrors qelprog. The honest fix is to reuse CatalogueWarmUp from shell/WarmUp.hpp rather than keep a hand-copied imitation. Polishing the copy would still leave two code paths that can diverge.

With CatalogueWarmUp, I pass the default path as a QString, the currency "EUR" and false, which probably matches the stroke unit the old 0 stood for; I should confirm that mapping in the header. I check started() and return 2 on failure, keeping the old exit code, then join() so the timed first call still comes after the warm-up. That leaves no use of <thread> or <dlfcn.h> here, so both includes go. In the warm-up header the unused <string> include can probably go too, and rating.hpp is dropped from another file. A test should pin down that the child returns 2 when warm-up cannot start, and that after a successful warm-up the first calculation still runs and prints its time and page faults.